The weighing window gets two things wrong in the scripted session. First, a truck that arrives empty and leaves loaded (a sale) should show the same net weight and amounts as one that arrives loaded and leaves empty (a purchase). Today only the loaded-in case is checked, and the reverse direction probably comes out wrong. Second, an adjustment typed into the adjustment field (CSAY30) at weigh-out should be added to the shown quantity, and the amount should be priced from that adjusted quantity. The typed value should also be kept on the record. Operators rely on both for correct tickets.

The existing weigh-in/weigh-out test covers only one direction. It uses a first weighing of 14520 and a second of 5230, and expects a net of 9290 in CSAY27, 9 in CSAY29, 1080.00 in CSAY32, 75.60 in CSAY35 and 1155.60 in CSAY36. Nothing pins down what happens when the first weighing is the light one. The net is probably computed as W1 minus W2, which gives a negative or zero weight for a sale, and then every derived figure is wrong. The net should be the absolute difference of the two weighings, whichever came first. I prefer that to branching on which weighing is larger. The weighing type's FACTOR is about the pricing basis, not the direction, so tying direction to it would be guessing.

Because the expected numbers are identical for both directions, I turn the test into a small table of two cases: "in loaded, out empty" with 14520 then 5230, and "in empty, out loaded" with 5230 then 14520. Each case gets a fresh TareSite and is wrapped in SCOPED_TRACE, so a failure names the direction. W1 and W2 are checked against the case's values. Everything downstream is checked against the same constants, which is the point: the net, quantity, amount, VAT and total must not depend on order. I also set the tare explicitly before the weigh-in instead of relying on the site's default, since the default is the loaded weight.

The second need is the typed quantity adjustment. With UnitDec=0, the quantity from the weight is rounded to whole units and shown in CSAY29. The operator can then type an adjustment into CSAY30, and that should produce the adjusted quantity in CSAY31 and in QTY. The amount in CSAY32 has to be worked out from the adjusted quantity, not the rounded one. My guess is that the current code either ignores CSAY30 when it recomputes on show, or prices from CSAY29. The adjustment must also be written to the record as ADJ_W2 on save, so it survives a reload.

For the test, I add a weighing type UNITS with FACTOR 3 and a product P03 with PRICE_Q 560 and RATE 1000. The weigh-in is 18000 and the weigh-out is 5000, so the net is 13000 and the unit count is 13. Typing 0.25 should give 13.25, and 13.25 times 560 is 7420.00. Those numbers are chosen so the rounded quantity and the adjusted one differ visibly: an amount of 7280 would mean the adjustment was dropped from pricing. The script runs show before save, so the displayed values are the ones computed live. The record check then confirms the value was stored.

Edge cases to keep in mind: a zero adjustment should leave CSAY31 equal to CSAY29. A negative adjustment should probably reduce the quantity rather than be clamped. The absolute difference must not interfere with the "a weigh-in has no net weight" expectation, which stays at 0 while W2 is unset. I also need to check that the other weighing types' basis calculations still read the adjusted quantity consistently.

Outside this test, the code that computes net weight and quantity on show and on save needs the fix. So does whatever writes ADJ_W2, and the WData layout should be checked to see whether that field already exists. The remaining tests, such as SaveChecksCompletenessAndWeights, should keep passing unchanged.